Three places write BMP headers by hand, each with its own little-endian helpers and its own row-padding formula. These are the demo image encoder, the engine's screenshot dump and the test fixture that builds BMP files. The three could drift apart without anyone noticing. They should share one BMP header writer instead, and the files they produce must keep exactly the same bytes as today.

This header currently declares its own kBmpFileHeaderBytes, kBmpInfoHeaderBytes and a BmpRowBytes, which the encoder defines as ((width × bpp + 31) / 32) × 4. The screenshot writer pads with (3w + 3) & ~3, and the test helper has a third copy with its own PutLe. The file and info headers are built field by field in all three places. I'm moving that into a platform-level bmp_writer. It provides the size constants, BmpRowBytes, AppendLe32, AppendBmpFileHeader, and an AppendBmpInfoHeader that takes a BmpInfoHeader struct. Here the encoder's BmpRowBytes becomes a using-declaration, so callers in demo keep the same name.

Each caller has to reproduce its old bytes exactly. The 24-bit dump keeps its odd 58-byte offset with the zero table entry, and the test fixture keeps its custom header_size and compression fields. The struct's defaults probably need to match the old implicit zeros: one plane, no compression, no important colours. Tests should compare the encoder and screenshot output byte-for-byte against the previous files, including widths that need padding.